When a file is saved, the cleanup of copies left by killed saves looks at the whole folder. It removes any "X.tmp.PID.N" whose writer has ended, for whichever file X, so one save can delete files it has nothing to do with, including a user's own file that happens to be named like a copy. Saving a file should clear only that file's own leftover copies. The match must respect the machine's case-insensitive names, and directories, running writers and every other name must stay.

Right now `RemoveAbandonedCopies` derives the folder from `path` and lists it with the pattern "*.tmp.*". For each non-directory entry, `TemporaryFileWriter` looks for the last ".tmp." infix and parses "PID.N" after it. If `WriterEnded` reports that the process has gone, the entry is deleted through `RemoveCopy`. Nothing ties the entry to the file being saved, so saving one file sweeps the copies of all its neighbours. It also sweeps anything else whose name merely parses. That is too broad for a save to do on its own authority.

I want to narrow the match to exactly the saved file's own name, followed by ".tmp.", then "PID.N". The shared temp-writer code is moving to a prefix-based helper, `SaveCopyPrefix`, with `LeftByEndedWriter` taking a `LeftoverForm` and a lazy `LeftoverLook`. `TemporaryFileName` and `TemporaryFileWriter` are going away, so `TemporaryName` has to build its name as prefix plus `TemporaryNumbers`, which keeps the same "NAME.tmp.PID.N" shape. For the sweep I compute the prefix from the file-name part of `path`, after the folder, and list only folder + prefix + "*". I then hand each name to `LeftByEndedWriter` in the process-and-number form, with case folding turned on, because the machine treats names case-insensitively. The shared helper works on UTF-8 while names here are ANSI, possibly multibyte (hence `_mbsrchr`), so I convert both the prefix and each found name with `FromAnsi` and `ToUtf8` before comparing. The look marks directories as not the writer's kind. It always reports the file as the user's own, because the machine's calls expose no owner.

A few edge cases matter. A path with no backslash gives an empty folder, and the prefix is then the whole path followed by ".tmp.". Folding touches only ASCII letters, which is probably good enough, since the listing pattern already does the real case-insensitive filtering. Anything with extra text after "PID.N", a non-numeric tail, or a directory is left alone. So is a copy from this process or from another save still running, because `WriterEnded` returns false for those. A read-only copy is still removed, since `RemoveCopy` already clears the mark. The comment above the function needs rewriting to state this narrower contract and to say that another file's leftovers wait until that file is saved.

Tests should pin down the following. A copy of the saved file with an ended writer is removed, including when it differs only in letter case. A copy of a different file in the same folder stays. A directory with a matching name stays. Names with trailing junk stay. A copy whose writer is still running stays. A read-only leftover of the saved file goes.